The game keeps no figures about how a board was played. It does not count clicks, or how many of them actually changed the board, and it shows nothing like this after a win or a loss. Players want every act on the board counted, mouse and keyboard alike, with the useful ones counted apart, so that the end-of-game figures and the per-board statistics can report efficiency and clicks.

In this file the mouse release handlers do the board acts. `largou_ambos` handles the two-button chord, and `largou` handles an uncover, a chord or a flag, or a panel button when `botao_sob_rato` returns a non-zero id. None of them tells the statistics code that an act happened. The statistics code needs a single hook per act and must be able to judge whether the act changed the board. Inferring that from the act's kind would be fragile: a click on an open cell or a chord that does nothing changes nothing, and a flag set then cleared changes it twice. So I take `assinatura_tabuleiro()` before the act, along with whether the game had already ended. I then pass both to `conta_acto`, which compares the signature afterwards and ignores acts after the end. Acts off the board are meant not to count either, and the test clicks off the board and expects no act. Panel clicks skip the call entirely: in `largou` it fires only when `id == 0`, and in `largou_ambos` only in the else branch. The held New-game replay also falls under `id != 0`, so it is never counted.

The keyboard path does the same for Enter and F, but not for the arrows. The tests should pin down that four acts are counted, three of them useful, for a first click, a repeat click on an open cell, and a flag put on and taken off. A click off the board must count nothing, and the lost game's figures must read "CLICKS 4/5 ".